The turning-table view and the per-step range lookup for redeposition plots find a material's slot with a bare "plot − 89" in two places. That 89 silently encodes where the material plot families begin. If the plot numbering moves, the view could read the wrong slot of the redeposition tables. The slot should come from the one place that defines the plot families, so the view stays in step with it.

Today TurningTables and TurningStepRange both take the slot as WholeIndex(plot) - 89. They then index c.rotation.redepStep (and the turning tables) with that slot together with the turning primitive p. The 89 is one below cellfield::Redeposition, the first material plot, 90. Nothing ties the literal to that constant. The comment above StepRange even repeats "plot - 89". Per its comment, plotkind already owns the family predicates, so I want it to also own the mapping: MaterialPlotSlot(plot) = plot − kFirstMaterialPlot + 1. Next to it go the inverse helpers RedepositionPlot, CleaningPlot and NetRedepositionPlot, one plot per material and family. I choose this over a local named constant in this file because the slot meaning belongs to the tables the redeposition keeps per material and family. Any other caller that does the same arithmetic should probably move to the helper too, and that still needs a look.

Behaviour must not change: for plot 90 the slot stays 1, and cleaning and net-redeposition plots land at material + 5 and material + 10. A test should pin the three families' plot numbers for materials 1, 2, 3 and 5, that each lies in the right family, and those slots. It should also check that every plot below kFirstMaterialPlot, up to 89.75, falls outside the material families. The StepRange comment gets updated to name the helper instead of the literal.